The main window's header declares its controls under names that say nothing about what they hold: Label1 through Label13, lbl1 through lbl9, TabSheet1 and TabSheet3, Chart1 and Chart4, Series1 to Series3, StaticText1 and 2, and edtFrontFanFlow for a field that actually takes a film coefficient. Someone reading the class cannot tell which label belongs to which field or which chart is which without tracing the layout code. The names must stay as they are, because scripts and tests look controls up by them. What is wanted is for the header itself to say what each control is.

Today the class declaration for TFrmBrennic lists its widgets in dense comma-separated groups: three group boxes, twenty-odd QLabel pointers, the line edits, two chart views, five line series, two static texts and the colour strip view. Apart from a note on btnFile, the only explanation is one comment saying the controls are named as the window names them. Some names actively mislead. edtFrontFanFlow and edtBackFanFlow hold film coefficients, not fan flows. edtTimeInterval is the simulated duration. Chart1 is the evolution chart while Chart4 is the profile chart, and TabSheet1 versus TabSheet3 gives no hint which page is which.

Renaming would be the obvious cure, but I can't do it. The existing comment already says these are the window's own names, and scripts and tests find widgets by them, probably through objectName strings set to match. A rename would ripple into those lookups, saved settings or layout code, and I don't want behaviour to change at all. So I'm documenting instead: a comment beside each ambiguous member, and a block comment mapping the label pointers to fields in the groups' order.

To give the misleading edits and charts their own trailing comments, I need to split some multi-pointer declarations into one member per line. edtFrontFanFlow, edtBackFanFlow, edtTimeInterval, Chart1 and Chart4 each need their own line. I'll leave edtFrontRadiation and edtTimeStep alone beyond the split, since their names are clear. The label declarations I'll keep grouped, because one comment covering the caption and unit pairs reads better than twenty trailing ones.

The mapping has to be right, or it is worse than nothing. That means checking it against the code that builds the form:
- Label1 and Label7 are the thickness caption and unit.
- lbl5 and lbl6 are the front film coefficient, and lbl8 and lbl9 the back one.
- Label3 through Label6 pair with Label9 through Label12 for the air at the start, the air at the end, the duration and the step.
- For the series, the order core, air, surface, back for LineSeries1, Series1, Series2 and Series3, with LineSeries3 as the profile, needs confirming against where they are attached.

I also need to confirm the TabSheet1 caption text, which I'm quoting as "Temperate Profile", and the units, W/m²K and minutes, against the code.

Nothing else has to change, since member types and names stay identical. A test should still pin down that the window's controls are findable by their existing object names, for example edtFrontFanFlow and Chart4. A build confirms that splitting the declarations altered no types: each split line still declares a pointer.